Both font factories, `companionfont` and `keyfont`, hand back raw `HFONT`s. Each caller has to remember to wrap or delete them, and a missed wrap leaks a GDI object. The font owner also sits in the fonts header, apart from the other handle owners the window code is starting to share. The factories should return owned fonts so that a font cannot leak.

Today the fonts header declares `companionfont` and `keyfont` as returning `HFONT` straight from `CreateFontIndirectW`. It also defines its own move-only `Font` class that deletes the font on `reset` or destruction. `Companion::layout` builds a `std::vector<Font>` by emplacing the raw handle, so ownership there depends on the caller. Other code is moving GDI handles, such as screen DCs via `windowdc` and brushes, into shared owners, which probably live in `owners.h`. I will take `Font` out of this header and include `owners.h`, assuming `Font` there keeps the same explicit-from-`HFONT` constructor and move semantics. That needs a check.

Both factories return `Font(CreateFontIndirectW(&f))`. In `layout`, `emplace_back` becomes `push_back` of the returned owner. Any other caller that stored the raw handle, for example for the toy's keys, has to change to hold a `Font` or call `.get()`. I still need to search for those callers. If creation fails, the owner simply holds null, which `reset` already tolerates. A test should confirm that repeated DPI relayouts leave the GDI object count for the process unchanged.